Modeless forms and the chooser form each carry their own copy of the steps that bring a window up: centre it over an owner on first show, then show, raise and activate it. The copies can drift apart. I want one shared way to put a window in front, centred on first show, with the same behaviour as today.

Right now ModelessForm::ShowModeless centres over its parent through CentreOverOwner when it isn't visible yet, then calls show, raise and activateWindow itself. ChooserForm::ShowInFront centres over OwnerWindow() once, tracked by placed_, then does the same three calls. CentreOverOwner exists only to pass parentWidget() to CentreOver. CentreOver already returns early when over is null or is the window itself. So I can fold the whole sequence into one platform::widgets helper that takes the window and an optional `over`. A caller that doesn't want the window moved passes nullptr. That means ShowModeless passes nullptr when the form is visible and its parent otherwise. ChooserForm passes nullptr once placed_ is set and keeps setting placed_ afterwards.

CentreOverOwner then has no callers, so I remove it from the header and the source. Other callers might still use it, and that needs a check across the project. A test should pin down a few things. A form is centred over its owner on first show and left where it is on a later show. It always ends up visible, raised and active. A null `over` never moves it.